The display-name test claims that setting the module locale a second time replaces the lookup, but it never checks that the first lookup is released. It should catch a leak if setting the locale twice leaves the old lookup allocated.

In the GuestfeedType.DisplayNameFollowsTheModuleLocale test, I set "de-DE" twice and then check that the display name falls back to the en-US text "RTC Video Source". That only proves the second lookup works. It does not show that the first one was freed, so a locale setter that overwrites its pointer without destroying the previous lookup would still pass.

I want the test to count outstanding allocations instead of relying on a comment. The host harness exposes obs_host::SettledAllocations(), so I record it after the first set_locale("de-DE"), set the same locale again, and expect the count to be unchanged. A same-locale repeat is the clearest case because the new lookup has the same size as the old one, so any difference means a leak. I still need to confirm that SettledAllocations only counts allocations that are still live once things settle, so the comparison is stable. I am also updating the comment to say that the first lookup is freed.